Dates in property lists break outside a narrow window. Writing a date refuses anything whose seconds from 2001-01-01 do not fit in 32 bits, so dates after roughly 2069, or more than about 68 years before 2001, cannot be saved at all. Reading goes through the same 32-bit seconds, so such dates in an existing file can come back wrapped to a wrong value. Dates from year 1 to year 9999 should be written and read exactly, to the millisecond. Any date that is read should be writable again, and a file holding an unusable date should be refused as unreadable rather than give a wrong date.

Today dateNode subtracts kPlistEpochMSecs from the date and splits the result into whole seconds and a non-negative millisecond rest, carrying a negative rest into the seconds. It returns nullptr when the seconds fall outside int32_t and otherwise calls plist_new_date with the seconds and microseconds. On the read side, fromNode's PLIST_DATE case calls plist_get_date_val for an int32_t second and microsecond pair and rebuilds the milliseconds from them. Both directions depend on 32-bit seconds counted from 2001, which cover only about 68 years either way.

The underlying format does not have this limit. A binary plist stores a date as a big-endian double of seconds from 2001, marked by the byte 0x33. The limit comes from the library calls the code uses. So I go through the binary form myself. To write, I build a minimal binary list in memory: the "bplist00" header, the date object at offset 8, a one-entry offset table, and a 32-byte trailer with one-byte offset and reference sizes, one object, top object 0, and the table at 17. I hand that to plist_from_bin. To read, I serialise the node with plist_to_bin, check that the length is at least 17 and that byte 8 is 0x33, and take the double from bytes 9 onward. The buffer is freed through a unique_ptr with plist_to_bin_free. An XML date string would be the other route the code suggests, but I would still need to check how the library parses it. The binary double avoids both the string handling and any question of precision.

The range I settle on is years 1 to 9999 UTC, from kMinDateMSecs to kMaxDateMSecs inclusive, because an XML list can write those years. The writer refuses an invalid QDateTime or anything outside that range and returns nullptr, as before. The reader applies the same bounds, so anything it accepts can be written back. A date outside the range, or a double that is NaN or infinite, makes fromNode return std::nullopt. The whole list is then treated as unreadable, like any other inconsistent part, instead of carrying an unusable value.

Converting the double needs care. Before multiplying by 1000 and calling std::llround, I reject values with std::isfinite and a loose bound of 1e13 seconds, so the rounded product cannot overflow a qint64. The exact year bounds are checked after that, on the milliseconds. Writing divides milliseconds by 1000.0 as a double. Near these magnitudes a double still resolves well below a millisecond, so llround should recover the exact millisecond, including dates before 2001 and before 1970 that have a fractional part.

I need QtEndian for qToBigEndian and qFromBigEndian and cmath for isfinite, abs and llround. The old split no longer needs numeric_limits here, but the include probably still serves other code in the file, so I keep it and only reorder it. Any caller that treated a nullptr from dateNode as "out of 32-bit range" still gets nullptr, now only for an invalid date or one outside years 1 to 9999. That is worth a quick look.

Tests should round-trip dates well past 2069, such as 2100, and well before 1933, along with 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z exactly, plus pre-1970 dates with milliseconds. They should check that dates one millisecond outside either bound are refused when writing. They should also feed binary lists holding a date just outside the range, a NaN and an infinity, and check that reading the list fails as a whole.